The trailing comments on the KeyState fields don't line up. The first six fields put their comments in a shorter column than valueDisplayVisible and cabDisplayTop just below them, so the struct reads ragged. Align them into one column so the block matches the project's formatter output. Behavior must not change.

In KeyState, doorSide, oneManText, autoRun, resistanceOff, hornHeld and buzzerHeld put their trailing comments in a narrower column than the next two fields. valueDisplayVisible and cabDisplayTop already use the wider column that the longest declaration needs. This looks like hand edits drifting away from the formatter. Other files in the same sweep get the same kind of treatment: one-line switch cases and if/else bodies are split onto their own lines, and an enum and a name table go to one entry per line. So I am applying the formatter's style, not inventing a new one.

I am padding the six short fields out to the existing wider column, not shrinking the longer ones, because that column is what the longest declaration forces. Comment text, defaults and field order stay exactly as they are. Since only whitespace inside comments' leading padding changes, no test should notice. The real check is that the formatter leaves this file untouched afterward and that the build output is identical.